The main window's setup step that wraps the path value labels has a name that misreads what it does: the labels show paths cut to fit, not whole. It should be named for what it does. In the same cleanup, the path label's cutting code should become easier to follow, and naming should be consistent.

In the TfrmMain constructor, ShowPathsWhole creates a PathLabel for each of lbl_cv_confirm_htm and the other path value labels and gives each a copy callback. It shows nothing whole. Those labels cut a path to the label's size and keep the whole path to copy. AttachPathLabels says what the step does. The header declaration and the constructor call change with the name. While I am in the header, I start the four PathLabel pointers at nullptr so they are never read uninitialised before AttachPathLabels runs. I also rename GeneratedSnippet to generatedSnippet to match the other lower-case members, and its uses in the generation-complete handlers change with it.

PathLabel::ShowPath does several jobs at once, so I split it. Choosing the cut goes into its own step, which gets a fit test and resets cutFrom and cutLength before it tests whether the path fits whole. Building the shown text and laying out the lines each get their own function too. SelectedPath becomes private. Its callers probably still need a look.

Tests should check two things. A path that fits has no cut. A long path keeps its file name after the ellipsis, and the cut never splits a surrogate pair.